Clicking near the lower rows of the level view sometimes hits the wrong cell or nothing. The picture is stretched, so tile rows sit 31 or 32 pixels apart, but the view still assumes a fixed pitch when it decides which cell is under the pointer. Clicks should land on exactly the tile that is drawn there, and the thin strip under each tile should still do nothing. Separately, saving under the name of an existing track that the grid did not come from overwrites that file silently. The editor should ask first ("Заменить") and overwrite only if the user agrees.

Today `LevelView::palIndexAt` rejects any point where `pos.y() % kPalPitch >= kPalHeight` and picks the row as `pos.y() / kPalPitch`. `palRect` places each row at `index / 16 * kPalPitch`. That grid is perfectly regular, but the stretched picture is not. Row 4's tiles begin at 127 rather than a multiple of 32, and row 15's begin at 478. The hit-test and the outline therefore drift away from the drawn tiles further down the view. The existing test even encodes the drift: it expects 255 at y 508 and 509, and it treats y 477–479 at x 300 as partly strip, partly row 14.

The picture already knows where it puts each row. So I take the row tops from the same place, `LevelPicture::shownRowTop`, and do not keep a second formula in the view. The view finds the last row whose top is at or above the pointer and builds the cell rect from that top. A point counts only if that rect contains it. Any hand-written pitch table would simply drift again the next time the stretch changes.

The edge cases follow from tiles being 30 high while rows stand 31 or 32 apart. The strip below a tile is therefore two pixel rows high in some places and one in others. At row 4, y 126 is strip, 127 and 156 give 64, and 157 is strip again. At row 15 the target is 478 through 507, so (639, 507) is 255 and (300, 478) is 247. Both 508 and 509 are now strip, and (300, 477) is strip too. I still want (300, 475) to give 231, to pin the end of row 14's target. Points off the view, such as x −1, x 640 and y 510, must keep returning −1.

One click test aimed at the strip with (600, 479). That point now lies inside row 15, so it has to move to (600, 509) to stay in a strip and keep the grid untouched.

For saving, the window will probably ask before overwriting a track file that the current grid was not loaded from. The recording sink therefore needs an answer for that question, and its default of false means "keep the old file". Three tests rely on the write actually being attempted: `saveReplacesAWholeTrack`, the read-only folder test and the full-disk test. Each of them has to set `replace` to true, or they would stop at the question and never reach the write they check. In `saveReplacesAWholeTrack` I also count the questions, so it checks that exactly one was asked before the 5000-byte file became an empty grid's bytes.